Every start tag that the SOAP argument binder matches against a large argument list currently allocates. To look up its index, the binder builds a new string from the element's local name, a zero unit and the namespace URI. With many arguments and many elements this is needless heap churn on the parsing path. Matching a start tag to an indexed argument should cost no allocation, and the matching results must stay exactly the same.

Right now index_ is an unordered_map from std::u16string to the argument. Its key is the local name, a zero unit, then the namespace URI, and it is filled only from IndexedArgumentCount arguments on. Every lookup has to concatenate that key from the parser's texts, so each start tag allocates. I want to look up with views instead. I will use a small key of two u16string_views, name and uri, with defaulted equality and a hash functor. Having two fields also removes the reliance on a zero unit as the separator. The catch is lifetime. A bound argument's own texts can be rebuilt while it is read, so the stored keys must not point into the SOAPElement's strings. I will copy the names of the indexed arguments into one keyText_ buffer and take the views from it. That buffer has to be filled completely and reserved before any view is taken, because a reallocation would leave every stored view dangling.

The hash needs to mix both fields. Hashing only the name would collide on common local names. I also add a prefix_ member so the prefix of the tag or attribute at hand is reused rather than allocated each time. The implementation file has to build the index, define the hash and change the lookups, and I should probably check it for other code that builds the old key. Tests should cover the following. The first argument in array order wins when two share the same names. An argument whose texts change during the parse is still matched by its original names. Equal names with different URIs, and the empty-URI case, stay distinct. Lists just below and at IndexedArgumentCount behave the same.